The program always runs as the one gateway model it was built for (GX114). Starting it as another model of the GX101–GX123 family means making a separate build. Both the command-line tool and the configurator should accept `--model CODE` at start and run every command or window as that model. A missing or unknown code should fail with a usage message that lists the valid codes.

Right now this startup header only works out the workspace folder. Nothing at start lets the caller choose a model, and the model profile is a single constexpr for GX114. I'm turning the profile into a reference to the active model, set once through Select_Model before any window or document exists. Both entry points need the same argument handling, so I'm putting it in this startup header that both include, not in the CLI's command table. Take_Model_Option strips the option and leaves the remaining arguments in place, so the command matching and Qt's own arguments are unaffected. Apply_Model_Option does the selection, and Model_Option_Usage gives the one usage line that both programs print.

Both `--model CODE` and `--model=CODE` must be accepted. A trailing `--model` with no value and a code outside the family each produce an error that lists the codes. An absent option returns an empty string, meaning the build's model. Tests should check that the option is removed at any position, that the other arguments keep their order, that both error cases give the listed codes, and that an empty code leaves the profile as GX114.